On the setup dialog's Location page, Delete, Save Location and Search stay enabled when clicking them does nothing. Delete in particular should be enabled only while the name in the saved-location box matches a stored record with the location code now shown. The dialog needs a way to ask whether a name and code match a saved record, without changing the current record or the table's filter. The dialog reads that record while a saved place is being picked, so disturbing it would show the wrong place.

Today DeleteLocation does everything in one place. It finds the name, saves the table's filter and its filtered state, and filters to City equal to the quoted name. It then locates the code, asks for confirmation, deletes and merges the change log, and restores the filter afterwards. Nothing lets the dialog test for the same record without deleting. So it cannot tell whether a click on Delete would act, and it cannot grey the button.

I'll move the filter-and-locate part into a helper that runs a callable on the located record and still restores the filter. DeleteLocation then passes a callable that confirms and deletes. SavedLocationHeld passes one that just returns true. An empty code makes the helper return false at once, so a name with a blank location box never counts as held. Locate and the filter both move the cursor, so SavedLocationHeld takes a bookmark first and goes back to it afterwards. It also returns false on an inactive table. I prefer this to a second, separate lookup: one path means the check and Delete cannot disagree about quoting or matching.

The dialog then enables buttons from this check, from TSetupModel::SearchPossible and from the save condition. Those changes live elsewhere. The model test should save two places, one with an apostrophe in its name, and set a filter on the table. It should then check each case: the right name and code, a mismatched code, an empty code, an empty name, and an unknown name. Every check starts with the cursor on Sterling. After each one the current City must still be Sterling, the filter text must be unchanged, and Filtered must still be false, since the filter was set but never switched on.